Page inserts, cover sheets and reprints land in the wrong place, or never land, when a document's page labels don't count on from the first page's label, for example when it restarts or names its labels. Inserts should be placed by page ordinal, whatever the label says.

Today the Interleave header keeps its start and end markers as strings, and endOfPage returns text. Each page marker is built by pageMarker, which takes the first page's label, finds the number inside it and counts on from it to produce a full "%%Page: label n" line. BlockStream::find then matches that exact text and checks that the line ends right after it. So whenever the document's real labels differ from what we predict, because they restart or are names, the search misses and nothing gets inserted before that page. The fix is to stop guessing labels altogether. Instead I'll look for any page comment and compare only its last word, the ordinal. That needs a small value type holding either a page ordinal, the trailer, or nothing. The header includes PageBlocks.h for that type and drops its forward declaration of BlockStream.

In Interleave, the "none" case that writeReprints checks becomes isNone() rather than a test for an empty string. CoverSheets and PageInserts need the same switch to the new type, and PageInserts compares marks by value when it guards against finding the trailer twice. The ordinal parse has to handle several things: trailing blanks, a comment with a label but no ordinal, ordinals that aren't numeric or are too long, and a line whose end falls past the look-ahead window when the block isn't final. Tests should cover restarted labels such as "1 5", named labels, a bare "%%Page: 3", and a page comment split across a block boundary.